Playlists often point to songs that have been moved or renamed, and there is no way to spot or repair those dead entries short of editing the files by hand. Users want the song list to mark missing songs. They also want a Find Missing Songs... command in the Lists menu that searches a chosen folder and fixes the entries in the selected playlists or songs.

Today the main window header holds the parts that do the work: PlayingPart, ListEditingPart, CollectionPart, OptionsPart and the others, each kept in a unique_ptr. The menu_ struct holds the Lists menu actions, ending with removeItems. Nothing checks whether a song entry still exists on disk. I plan to add a MissingSongsPart next to CollectionPart, owned the same way, rather than grow CollectionPart. The search and the rewrite of playlist text are a separate job. I also need a findMissingSongs action, enabled with a selection in the playlist box or with any items in the song box. Its handler passes whether the song list has focus.

Checking every song would be slow for long lists. So the delegate should only check the rows in view, and a private reportFirstVisibleSong slot fires on the scroll bar's valueChanged and rangeChanged, so resizing is covered too. Settings must remember the last folder searched. Playlist writing needs a way to write raw text, so that entries can be replaced in place at their offsets. Tests should pin the menu enablement and the in-place rewrite.